The private helpers in the NameList class mix two naming styles. Most members use lowerCamelCase (rowPathIs, samePath, setFullPath, intern), but a few start with a capital letter: PiecesOf, SameText, FullPathOf, PathHashOf, and the View overloads in FolderEqual. Readers can easily mistake these for free functions or types. All private members should follow one lowerCamelCase convention. Behaviour must not change at all.

In the header, the private declarations capitalise PiecesOf, SameText, FullPathOf and PathHashOf, while rowPathIs, samePath, setOldColumn and setFullPath right next to them do not. FolderEqual's static View overloads follow the capitalised style too. The file-scope helpers in the implementation file, such as SetOldName, SizeText and TimeText, are free functions and keep their capital letters. So the aim is to make members lowerCamelCase while leaving free functions as they are. I rename the members to piecesOf, sameText, fullPathOf and pathHashOf, and the overloads to view. No signature changes, including the static on sameText and the const on the others.

Every caller has to change with them. The inline fullPath accessor in the header calls fullPathOf. In the implementation, the definitions and their internal calls need updating: fullPathOf calls piecesOf, pathHashOf calls piecesOf, and rowPathIs and samePath call sameText. The other call sites are text for ColFullPath, setOldColumn, setFullPath and keepIfNew. Renaming View changes only how FolderEqual::operator() calls it, so the transparent lookup keeps working. Any use of these names in other files still needs a check, though as private members they are probably used only here. No new test is needed. The existing tests for fullPath, fullPathIs and duplicate detection should pass unchanged, which confirms that the rename changes nothing else. A clean build confirms that no old spelling remains.